When the background service hands its ports to the window and later takes them back, it reloads the address book, the keys and the waiting files, but not the history of received files. A file the window receives while it holds the ports is recorded in the shared history. Then the service, once it resumes, probably writes its own stale copy over that record, so the entry is lost. The service should pick up everything the window changed, including the received-files history, so that one user's window and service keep a single consistent history.

Today the Station, on the handover's returned and portsReleased signals, calls reloadSettings. That function skips short-lived stations and otherwise reloads settings_ and calls load(). Its comment lists the address book, the keys and the waiting files as what the other party may have changed. The history of received files, history_, is not reloaded there. Whatever the service held in memory before giving way stays in force after it takes the ports back. Any later save from it would probably overwrite what the window recorded.

The fix belongs in the same place. I also call history_.reload() from the reload step and rename it reloadShared, since it now covers more than settings. That means updating the declaration in the header and both lambdas in handover(). I keep the shortLived_ early return as it is. I want the history reloaded in both paths, returned and portsReleased, for the same reason the settings are. Another option is to have each process append to the history file without reading it first. That would change how history works everywhere, and reloading at the moment of handover matches how the rest of the shared state is already treated. I still need to check that history_ has a reload that replaces its in-memory entries from disk rather than merging duplicates.

The existing test handing ports from service to window does not exercise sharing at all. It gives the server `--dir` and gives the window a separate TestPlatform folder. It then checks that the file lands in the window's own folder and not the server's. That setup can never show the history problem. I'll rewrite it so both sides use the same settings file and data folder, as the real program does. The server gets SaveDir through its settings instead of `--dir`. The window is built from a Platform with a SettingsStore on the server's config file, the server's data folder and the server's runtime folder.

The test should pin down several things. After the window takes the ports, the server's error output ends with the "window took the ports" line. A file sent then shows up in the window's receivedFiles, and the server prints nothing to its output. While the window holds the ports, it adds a person, Ben. After the window closes, the server's message must report announcing to 2 people, which proves the address book was reloaded. A second file sent to the server must appear in its output. Finally, received.json in the shared data folder must contain both w.txt and s.txt. If the service had kept its old history, w.txt would be missing from the file.

One edge case is ordering. The history has to be reloaded before the service receives anything again, and takePortsBack runs after the reload in the returned lambda, so that holds. The server must also not have ended by the close of the test, which the test keeps checking.